A stored integer that is too large for an int is read back as the caller's default instead of as a number. When a player edits their coins to 99999999999, the game loads them as the default 2000 and later saves that back, so the player's value is silently lost. A value that is plainly a number, however large or small, should read as the nearest int value (the int maximum or minimum). Only text that is not a number at all should still give the default.

The existing test for missing and unreadable values treats "99999999999" the same as "abc", "12abc" and the empty string: `getIntegerForKey` returns the default. The parse probably rejects any out-of-range result along with malformed text, so the two cases look the same to callers. That is the root of the lost coins. The player-info load can't tell "no number here" from "a very big number", so it falls back to its own default and saves that back over the edited file.

I'll make an out-of-range decimal integer saturate: anything above 2147483647 reads as 2147483647, and anything below -2147483648 reads as -2147483648. A wider intermediate type is not enough on its own. A value like "-99999999999999999999999999" overflows even 64 bits, so the conversion has to clamp on overflow rather than fail. Using the overflow-saturating result of a base-10 `strtol`-style call, then clamping to int, looks simplest, but I need to confirm it behaves correctly on every edge case below.

The accepted forms need to be pinned down exactly. Leading zeros ("000000000000000000000042" gives 42), surrounding whitespace including a trailing newline (" 5000\n"), an explicit "+7" and "-0" all count as numbers, and so do the exact limits in both directions. These still give the default: trailing junk ("99999999999x"), exponent or fractional forms ("1e3", "12.5"), a lone or doubled sign ("+", "+-5", "--5"), whitespace only, and hex ("0x10"). With base 10, hex parses as "0" followed by leftover text, so it is rejected.

In the test, I'll drop "huge" from the default-giving list and add a table-driven case. It stores each text under its own key, reloads the store, and reads with default 31, so every row is checked after a real round trip. Saturation alone would turn an edited coin count into the int maximum, but not every field can take that. Levels, VIP and stat levels still need clamping to what play can reach, so the player-info load has to change as well, with its own tests.